Building and laying out long text sections slows down badly as they grow. Each appended piece of text that starts with a blank rescans the whole buffer to check whether it holds only floating images. Measuring looks up font runs repeatedly, and every font run carries its own copy of the font and its metrics. Sections should build and measure in time proportional to their length, and runs of the same font should share one measured face. Output must stay exactly the same.

Today AppendText decides whether to drop a leading blank by walking all of Buff whenever the text starts with a space. For each image placeholder it asks Images.ImageAt whether it is a floating image, so a section built from many small pieces costs quadratic time. I'll keep a running answer in the section: FloatsChecked counts how many characters have been examined, and OnlyFloats records whether all of them were floating images. The buffer only grows while building, so each character is checked once, and once OnlyFloats turns false the loop stops. If FloatsChecked exceeds Buff.size(), the buffer was replaced, so I reset and rescan. An empty buffer must still report false, which keeps the existing condition's meaning.

TextWidth already follows runs inline: it calls RunAt once, then steps forward whenever the position passes the next run's StartPos, using a large sentinel after the last run. Line layout needs the same walk per character, so I'm pulling it into a small cursor with an advance helper. That is cheaper than a binary search for every character. Alongside this, TFontObj will hold TMyFont by value and share a measured face through a weak table, and the tests have to follow the new construction. Tests should cover blank dropping after floats alone, after inline images, and after text. They should also check that many sections with the same fonts add at most a couple of live faces.